Several files each keep their own private copies of the same small file checks: whether a path is a plain folder or file without following links, and whether a recorded process is still alive. Replace these duplicates with one shared set of helpers, so every caller gets identical behaviour.

This file defines its own isPlainFolder and isPlainFile, both built on lstat so that a symbolic link never counts as a folder or file. It also defines processIsAlive, which takes a qint64 and first requires the pid to be above zero and no larger than INT_MAX. Only then does it probe with kill(pid, 0), treating EPERM as alive. The leftovers code has its own processIsAlive on a plain pid_t without those bounds. The frame, image-path, package-path and pack-installer code repeat similar lstat checks. I want one set of helpers in the foundation layer that all of them include, rather than copies that can drift apart.

The shared liveness check must keep the bounds this file applies. Record::process is a qint64 read from a stored record, so a zero, negative or oversized value must not be narrowed into pid_t and passed to kill. The calls in this file then have to reach the shared versions, probably under the kx namespace the other files use. A test should cover a link to a folder and a link to a file, neither of which may pass the plain checks. It should also cover process ids of zero, negative and above INT_MAX, which must all read as not alive.